When syncing uploads, the client asks the server for each file's modification time separately, one command and one reply at a time. On a connection with real latency this is slow. The server's times should be asked for many files at once, with each result still matched to the right file.

Today the upload pass calls FtpClient::FileDate once per file that is not known to be absent, and each call sends one MDTM and waits for its reply. I want a batched query that sends the MDTM commands for a list of paths together through the control connection's ExecuteAll and turns each reply into a date. The 213 parsing moves into one helper so that single and batched queries read replies the same way: 0 for a non-213 reply, a malformed time, or a time the calendar can't hold. The upload pass then asks for the times of the next files ahead, leaving out those it already knows are absent.

Ordering is the risk. If one reply is off by one, every later file gets a neighbour's time. Later commands could also read a leftover reply. The test should ask about a mix of paths in one call: an existing file, a missing one in the middle, another file, and the first file repeated. Each entry must equal what the single query gives. The missing file must give 0. A Size call afterwards must still get its own reply.